The libusb transport does not let the program's event loop wait on USB activity. Hot-plug notifications and libusb's own timeouts only get served when something happens to call Poll(). The program should be able to watch libusb's descriptors, know when a poll is due, and be told when either of those changes. Separately, asking for device info re-reads the manufacturer, product and serial strings on every call. A board that ignores string requests makes each query wait about a second per string. These strings should cost little, and only once per device.

Today GetDeviceInfo does the string control transfers itself when the device is open, every time it is asked. For a board whose firmware never answers, each string waits out the backend's timeout, and the caller pays that again on every query. I want to read the strings once, in OpenDevice right after auto-detach is set, and store manufacturer, product and serial on the Device. I will use a short timeout, kStringTimeoutMs at 100 ms, passed through GetStringAscii. Once one request times out I skip the rest, because a board that timed out once will time out again. An index of 0 means no string, so it is skipped. A failed read leaves the string empty. GetDeviceInfo then just copies the stored strings.

For the event loop, the Transport interface gains default PollSources, PollIntervalMs and SetPollChanged. LibusbTransport overrides them. PollSources returns the backend's descriptors only while a session is open. PollIntervalMs returns -1 when closed and 0 when queue_ is non-empty, because an arrival queued while events were handled inside a transfer has no descriptor left to signal it. Otherwise it returns the backend's next timeout. Without hot-plug support it also takes the time left until the next scan, clamped at zero. The changed_ callback fires when the backend reports new descriptors (wired in the constructor), at the end of Init, and when the queue goes from empty to one entry. The interface comment should warn that the callback runs inside transport calls, with descriptors possibly closed, so it must not call back in. The backend needs GetPollFds, SetPollFdsChanged, NextTimeoutMs and the timeout argument on GetStringAscii.

Tests should check three things. The strings are read only at open, and re-reading info issues no new requests. Reading stops after a timeout, so a timeout on the product string yields "s1||" after two reads. Poll sources track backend changes, and a hot-plug event queued from HandleEvents both fires the callback and makes the interval 0.